When a restore writes a regular file, its attributes, security descriptor and times are applied afterwards by looking the file up again by name. The restore already holds the file open for writing when the last block lands, so the metadata should be applied through that open file instead. The result must match exactly what the name-based restore gives today: the same mode bits, attributes, ACL, access and modification times, the same errors, and the same warnings (an empty ACL, for example). Anything that differs would show up as files restored differently depending on the path taken.

Today `RestoreFileMetadata` works only by name. `setFileACL` warns and returns no error when the ACL is empty, reads the current descriptor with `getFileACL(path)`, returns early if it already matches, warns about invalid owner or group SIDs, and finally calls `pfs::SetNamedSecurityInfo(path, ...)`. That function opens the entry by name with `OpenEntry`, stats it, changes ownership with `fchownat(..., AT_EMPTY_PATH)`, and sets POSIX ACLs with `acl_set_file` on the entry's /proc name. Attributes and times go through the path as well. For a file the restore has just written, that is a second name lookup for something it already has open.

I want a descriptor-based counterpart that takes an open fd and keeps the path only for messages. The obvious shortcut would be to copy `setFileACL` and swap its calls, but that duplicates the empty-ACL warning, the equality check, the SID warnings and the building of the info flags, and the two copies would drift apart. Instead I'll lift the body into a template, `SetAclWith`, that takes a getter and a setter. `setFileACL` passes `getFileACL` and `SetNamedSecurityInfo`. The fd variant passes the open-file get and set calls. Everything that decides what to write and what to warn about then exists only once.

On the lower side, `SetNamedSecurityInfo` becomes a thin wrapper over a shared routine that accepts an fd plus a flag saying whether it is an ordinary descriptor or an O_PATH one. For an ordinary fd, the access ACL goes through `acl_set_fd`. Default ACLs, which only matter for directories, still go through the /proc name. Ownership changes through the fd as before. The new entry point applies attributes first, then security, then times, and wraps a time failure as "failed to set file times: ", probably matching the wrapping on the name path; I'll check that. Doing times last keeps the other changes from disturbing them.

There are several edge cases to cover. An empty ACL must warn and return no error, and the read-only attribute must still be applied in that case. A descriptor with the DACL-present bit cleared must behave the same on both paths. A mode-only descriptor applied over a file that already has an extended ACL must strip the extra entries through the fd just as it does by name. An extended ACL only counts where the test file system supports POSIX ACLs. The modification time should carry sub-second nanoseconds, so any rounding difference between the fd path and the path-based one shows up.

The test builds each case twice, once as a "-named" file and once as an "-open" file. It restores one by name and the other through an fd opened with O_WRONLY and O_NOFOLLOW, then compares the error text and truthiness, whether "ACL is empty" or any "level=WARN" appears in the log, the resulting times, attributes, ACL, and the mode bits under 07777. If setting the extended ACL fails, that case is skipped. The same goes for a start ACL the file system rejects.

The header needs a declaration and comment for the new function. On the restore side, probably a per-file marker records that the metadata was applied through the open target when its last block was written, and a later write has to clear that marker. The later name-based pass should then skip files that are already done.